The write-catalogue test lets several writes declare "sometimes" tables that no test case ever reaches. It keeps a hand-kept exemption list so that these gaps do not count as faults. The list covers marks copied from classmates, a reduction that brings a student into good standing, the other modules' rows for deleted or transferred students, payments on withdrawn fees, a former year's photo, and journalled parameters. Every conditional table in the catalogue should be backed by a real case that shows the save writes it. The exemption should go so that gaps fail loudly instead of hiding.

Right now `walkFaults` checks every table in `entry.sometimes`. It reports "written on some branches, with no case of its own" only when no branch lists the table and the table is also missing from `branchesWithoutACaseYet(entry.write)`. That function hard-codes the exemptions per `Write`: `verse_tranche_eleve` for the fee withdrawals, the copied-marks tables (plus `eleve` for `Reduction`), `photos`, `journal`, and for the deletion and transfer writes the entire `sometimes` list. In those four deletion and transfer writes the check does nothing at all.

The cause is that a branch case can only change the state before the save, through `branch.before`. It still runs the entry's default fixture opening, `fixtureOf(entry).open`. Several of these paths need a different way of opening the save, not just different data. Examples are copying marks from classmates, which needs a class with marks, or enrolling a former student who has an old photo. So these paths could not be written as cases, and they were exempted instead.

I'll give a branch an optional `open` of its own, of type `WriteFixtures::Opening`, that falls back to the fixture's opening when it is empty. The test loop picks `branch.open ? branch.open : fixtureOf(entry).open` and measures what that call changes. With that in place, the exemption function and its call in `walkFaults` go away, and every conditional table must be named by some branch's `tables`. I prefer this to widening `before`, because `before` only prepares data; the save itself has to be driven differently. I also prefer it to keeping a smaller exemption list, because that leaves the same blind spot in place.

The real work is elsewhere. The branch struct needs the `open` member, and each write that was exempted needs new branch cases in the fixtures. Together these must cover `verse_tranche_eleve`, the marks tables, `eleve` under reduction, `photos`, `journal`, and every `sometimes` table of the deletion, transfer and class-deletion writes. The test should then confirm that each such branch really changes the tables it claims, through the existing both-ways comparison. Any table still left uncovered should now produce a fault rather than pass silently.